Skin pictures still depend on numbered bitmap resources and a magenta key colour to mark their see-through parts. The dial face, play/pause button, slider thumb and compass arrow should load from named picture files that carry real transparency. This removes the key-colour step and the numeric IDs, and clear pixels should simply stay clear.

At the moment `gauges::DialFace::picture` is an integer resource ID. The player window checks it against 0 and hands it to `loadResourceImage`. The play button swaps between IDs 167 and 152. Transparency comes from `withoutKeyColour`, which clears whatever colour sits in the top-left pixel. The compass test paints the arrow on RGB32 magenta and expects `rotateArrow` to treat that as transparent. I am moving to named pictures with alpha, loaded through a `skinPicture` lookup. Keeping the numeric IDs with a name table beside them would leave two ways to find the same picture, so I am dropping the IDs. `DialFace::picture` becomes a name, and "no picture" means an empty name rather than 0.

In the gauge tests, the mph face check becomes a non-empty check on the name. The compass test builds its arrow in ARGB32 filled with `Qt::transparent` and puts one opaque pixel on it. It should show that only that pixel comes out opaque after rotation and that the clear background stays clear. `rotateArrow` probably needs a look so it honours alpha instead of treating magenta as clear. The slider tests also stop relying on `withoutKeyColour`, and that helper goes away.